Today the converter handles one file at a time. A batch of files therefore leaves most cores idle and takes far longer than it has to on a multi-core machine. Users want to choose in Preferences, in the Tools section, how many files convert side by side, capped at one per core. The change should apply from the next run onward, and the default should stay at one.

The Tools section of the preferences form currently offers the ffmpeg override field, its caption and a status label, and nothing that controls parallelism. The runner is being reworked to run several lanes. Each lane claims the next pending item and runs its own ffmpeg. What is missing is a way for the user to choose the lane count. Settings supports only string, boolean and date values, so a new integer key named conversionsAtOnce is needed. It defaults to 1 and parses through a trimmed toInt.

A QSpinBox under the override caption fits this best. Its range runs from 1 to Preferences::maxConversionsAtOnce(), which is idealThreadCount with a floor of 1, and its caption names that number so the user can see the ceiling. Editing it writes straight into Settings. readSettings sets the box under a QSignalBlocker so the value does not loop back, and onSettingChanged re-reads it when the key changes elsewhere. Any stored value outside the range, whether typed in through the settings text or carried over from another machine, gets clamped by conversionsAtOnce(). The page reads the setting each time a run starts, so the caption says it takes effect at the next start. Tests should pin the clamp at both ends, the parsing of integers, and the spin box reflecting a change made outside it.